When a ribbon group's texts change while the page is on screen, for example after switching language or picking a mode with a longer name, the page does not refit its groups. Groups can then overflow or clip until the window is resized. The page should refit itself whenever its contents change size.

Today TRibbonPage calls FitGroups only from resizeEvent and showEvent. That covers a change in the page's own size and its first appearance. It does not cover a group whose preferred size grows while the page keeps the same width. Retranslated labels or a longer mode name change a child's size hint. Qt then posts a LayoutRequest to the parent, but nothing in the page reacts, so the old fit stays in place. Overriding event and refitting on LayoutRequest catches every such change from one place. The alternative is to have each group signal the page when its text changes, and that would need wiring at every point where text can change.

I let QWidget::event run first, though the layout has already handled the request before event is called, so it is done before I measure. I refit only when isVisible, because showEvent already covers hidden pages. I still need to check that FitGroups cannot itself trigger another LayoutRequest in an endless loop. The header needs the event override declared. A test should change a group's label on a visible page and check that the groups are refit without any resize.